Loading a schedule full of items whose titles begin alike ("Appointment number …") sorts the chain slowly, because each comparison walks the long shared beginning again. Bulk loading should stay fast for such data and still give exactly the same case-folded chain order.

Today the bulk sort spreads chain nodes into buckets by the first bits of their keys, at most the first two bytes, and then sorts each bucket with the full folded comparison. The bucket comment expects most comparisons to end at the 8-byte prefix. Titles that share a long beginning defeat that. They all land in one bucket, and every compareFolded call rescans the shared text byte by byte. I want each run to be ordered by the 8 folded bytes after the part all its keys share, and to recurse only on groups that tie. So I generalise keyPrefix into keyChunk at an offset and find the shared length per run. Runs under a small threshold still go straight to std::sort.

The edge cases are the risk. A key that ends inside the chunk gets zero padding and can tie with a longer key. Any tied group that contains such a key has to fall back to the whole comparison. Keys that fold to the same text, differing only in case, must still come out in the order the whole comparison and insertion order give. A test should bulk-insert thousands of items covering these cases: shared beginnings of several lengths, numbers of different widths, optional long tails, and upper-case versus mixed-case twins. It then checks that the chain texts equal the plainly sorted list.